When the app is already running and the user launches it again, for example from the desktop entry with an address, or with a push payload, the second launch just ends because the first one holds the data folder. Nothing visible happens: the running window stays where it is and whatever was handed over is lost. A repeated launch should bring the running app's window forward and open the handed-over address or payload there, as if the user had answered a notification. Otherwise the desktop entry and address handling feel broken.

Today `willFinishLaunching` calls `claimDataFolderAtLaunch()`. When that succeeds it returns true and start-up continues. When another instance keeps the folder, it sets an empty root view controller and returns false. The instance that owns the folder never hears about later launches that carry no `--open-notification` payload. Main only forwards `--open-notification` payloads through `NotificationInbox::send`, and a bare address or payload argument from the desktop entry has nowhere to go. The new argument parsing in main now attempts `handToRunningApp(arguments.handed)` before starting, so the owning instance needs a listener on the other end.

I start listening only after the claim succeeds. Only the instance that keeps the data folder should answer. I key the channel by `InstanceChannel::nameFor(privatefiles::dataFolder())` so that instances using different data folders don't interfere. The channel lives in a `secondLaunches_` member so the listener lasts as long as the delegate. Reusing the notification inbox was an option, but that channel is a different path: a request may carry no payload at all, and it still has to raise the window. `didReceiveSecondLaunch` therefore brings the window forward whenever one exists. It then extracts the payload with `handedPayloadOf`, and only when there is one does it route through the existing `didReceive` with a synthesized `NotificationResponse`. That gives addresses the same handling as answered notifications.

Edge cases are a request without a payload (raise only) and no window yet (skip the raise). Tests should check that a second launch with an address ends up opened in the first instance and the window comes forward. They should also check that a payload-less launch only raises the window, and that a failed claim creates no listener.